When a note is dragged over the list, the current row follows the cursor as drop-target feedback. If the drag then leaves the list, or a drop is refused, the highlight can stay on whatever row it last hovered. The original selection should come back in both cases, so users are not left with a misleading current row.

In the tests, hovering during a drag moves currentRow: moving over row 2 makes it current, and a refused move over row 3 keeps it at 2. Nothing puts the row back once the drag is over without a drop. I probably need to store the current row when the drag enters, then restore it in the dragLeaveEvent handler. I also need to restore it when dropEvent rejects a drop, for example on row 3 or 4. Restoring on leave is better than never moving the selection in the first place, because the tests still expect the row to follow valid hovers.

In the tests, I'll check that after the refused drops of "note-1" on rows 3 and 4, currentRow is still 0. In the hover test, after moving over rows 2 and 3, I'll send a QDragLeaveEvent to the viewport and assert currentRow returns to 0. emitted() should stay 0 throughout, since a leave must not count as a move.